The control center's window icon is always loaded straight from the built-in resource folder, so a look whose icon is supplied the way other skin pictures are cannot change it. The icon should be resolved like the rest of the skin's pictures.

In ApplyLook, ControlCenterForm builds a QIcon by gluing ":/res/ICON/" in front of look_.icon and passes it to setWindowIcon. That hardcodes one lookup location for this one picture. Meanwhile the rest of the skinned controls probably resolve their images through the shared code in controls/SkinPictures.h. Whenever the icon file is not in that compiled resource folder, Qt quietly produces an empty icon and the window shows no icon at all.

Rather than add a second path guess or a fallback here, I hand the bare name to a SkinIcon helper in the skin pictures code, so the icon follows the same lookup rules as every other skin image. The title, the application display name and the logo handling stay as they are. I still need to confirm that SkinIcon covers names that currently live under the resource ICON folder, so existing looks keep their icon. A test should check that a look's icon name yields a non-null window icon, both for a built-in icon and for one supplied by a skin.